The TCP and UDP forwarding sources each keep their own private copy of the step that turns a literal "address:port" target into an endpoint. They also use the same helper names for their resolver plumbing: a result type called `Resolved` and a function called `resolve_blocking`. The copies can drift apart, and the two sources cannot share one translation unit without name clashes. Test helpers have the same problem, notably the UDP port-free probe. I want one shared literal parse and distinct names per protocol. Target handling must behave exactly as it does now.

Today the UDP rule binder turns a target into endpoints in `resolve_target`. It first tries `parse_literal`, which wraps `parse_target_literal` and builds a `udp::endpoint`. If that fails, it splits the target at the last colon and rejects a missing colon or a colon at position 0 as "invalid socket address". It then checks the port with `model::parse_port`. The name lookup goes to the blocking pool through `resolve_blocking`, and the answer comes back on a one-shot channel with a timeout. The TCP connector has a near-identical `parse_literal` producing a `tcp::endpoint`, its own `Resolved` struct and its own `resolve_blocking`. Both sit in anonymous namespaces, which is fine while each file compiles alone. They collide as soon as the sources are combined, for example in a unity build, and the duplicated literal wrapper is an obvious place for divergence.

I could write two overloads in the shared text header, or one function returning the address/port pair that each caller wraps. But callers already get the pair from `parse_target_literal`. What both need is the same two-line wrap into their protocol's endpoint. So I'll make the wrap a template over the protocol in that header, `parse_target_endpoint<udp>` or `<tcp>`, since both asio endpoint types build from an address and a port. The resolver pieces really differ between the protocols: UDP uses an expected, TCP uses a struct with an error string. So I keep them separate and give them protocol-specific names: `UdpResolved` and `resolve_udp_blocking` here, and `TcpResolved` and `resolve_tcp_blocking` on the TCP side.

Behaviour must not move. The literal check stays first, the colon and port checks keep their current texts, and the timeout path and the error chain built from `resolved.error()` are untouched. On the TCP side I'll also move the `use_tuple` constant into a shared header while I'm there.

In the tests, the UDP port-free probe exists in several files. I'll put one copy in the UDP test support header and have the others use it. The binder test's `loopback` helper gets a less generic name, `loopback_listen`, to avoid clashes too. The existing cases should pin everything down: literal and resolved targets bind, a taken listen port fails with the system's text, target failures leave the listen port bindable again, and a resolver that never answers fails on time with the same message.